Several functions in the Mandelbrot rendering source still use unbraced single-statement bodies for `if` and `for`. This happens in the main-cardioid/bulb test, the escape-time routine, the thread setup in the renderer, the zoom formatter, and the key-frame series writer. The rest of the code already braces every body. The mixed style makes the file harder to read and easier to break when someone adds a line under an existing condition. Every such body should be braced to match the project style, and behaviour, output and file names must stay exactly the same.

In this file a handful of control statements leave their single-statement bodies unbraced. `insideMainComponents` returns early from the cardioid test without braces. `escapeOf` returns `{maxIteration, 0.0f}` under an unbraced `if`. `renderMandelbrot` defaults `threadCount` to `hardware_concurrency()` and spawns helpers with an unbraced `for`. `formatZoom` strips the trailing dot and records the minus sign of the exponent in unbraced `if`s. `makeKeyFrameSeries` returns on a write failure and reports progress the same way. Other blocks in the same functions, like the mantissa trimming, are already braced, so the file is inconsistent with itself.

The fix is purely mechanical. I wrap each of these bodies in braces and change none of the conditions or statements. I considered a formatter or lint rule that enforces braces, which is probably the real long-term guard. That is a project-level choice, though, and this file only needs its existing bodies braced. Rewriting the early returns as if/else, or merging conditions, would change more than the task asks for and make the result harder to check.

The edge cases to watch are exactly the places where bracing could shift meaning by mistake. In `formatZoom` the `if (exponent[0] == '-')` sits inside an outer braced block, and `exponent.erase(0, 1)` must stay outside the inner braces so a leading '+' is still stripped. The helper-spawning loop must stay inside the scoped block that holds the `std::jthread` vector, so the helpers still join before `data` is returned. In `makeKeyFrameSeries`, the progress callback must stay after the write check inside the loop. Other files may need the same treatment, but that still needs a look.

No behaviour changes, so existing tests should pass unchanged. To pin the result down, I would keep or add checks on `formatZoom`. It should give the same strings for negative exponents, positive exponents and inf/nan input, and for mantissas that trim down to an integer. I would also check that `renderMandelbrot` gives identical output for thread counts of 0, 1 and more than the pixel height. Finally, `makeKeyFrameSeries` should stop and return false on the first write failure and call progress once per frame otherwise.